The test helper that runs the real service in a child process no longer fits the service. Admin calls now have to be POSTs carrying a secret the service prints at start, and the service now masks tokens and password digests in /admin/requests by default. The helper still sends plain GETs and stops reading after the ports line, so fault settings, counters and request checks in integration tests break. Tests need admin calls to work again and need to see the client's exact requests by default, with a way to check the masked form. Some tests also need the child's process id.

Today `Launch` reads the child's stdout until the first newline and parses the ports line. `Admin` then does a `RawGet` of the admin path and returns the body only on status 200. The service side now prints a second line, `qumo-service admin-secret=...`, after the ports line. It takes admin requests as POSTs with a small body limit, and `RecordRequest` blanks the values of `token`, `pwd`, `password`, `password2` and `utoken` unless `recordExactRequests` is set. So every admin call from the helper now fails, and request-log assertions would see `token=-` where they expect the real value.

I'll keep the read loop and its 20-second deadline, but change its end condition. It should stop once the secret line parses, which needs the key, a following newline and a non-empty value. That also covers both lines arriving in a single read. The secret goes into a new `m_adminSecret` member with an accessor, and `Admin` builds a raw `POST` with `X-Qumo-Admin`, `Content-Length: 0` and `Connection: close`, sent through `RawExchange`. I'll update the header comments to match.

For the log, `Launch` passes `--record-exact-requests` when `m_exactRequests` is set, and it defaults to true so existing tests that compare exact targets keep passing. A setter lets a test switch it off. Because `Launch` serves both a fresh start and a restart, the setting applies at the next start, and the comment should say so. I'll also expose `Pid()`, probably for tests that signal or inspect the child directly.

Tests should pin down three things. `SetFault` and `Admin` should succeed against a fresh service. With exact logging off, `/admin/requests` should show the secret parameters as `-` while other parameters stay intact. After a restart the helper should pick up the new secret rather than reuse a stale one.